Two places in the common library, the media table lookups and the options-message parser, each carry their own private copy of the same ASCII-only case-insensitive name comparison. The copies can drift apart, and the library's string helpers offer nothing that compares names without regard to case while ignoring the locale. The wish is to have one shared, locale-independent comparison that both places use. Lookups must stay exactly as they are: only A–Z fold, and any other byte matches only itself. The shared helper should also give a proper ordering result, so other callers can use it too.

Today SameNoCase is defined twice, identically. One copy is in mediatab.cpp, where GetUnRwTable, CmnGetIntegType and CmnGetIntegBackupType use it. The other sits in the options-message reader, where OptionsMessage uses it to match keywords. It folds only 'A'–'Z' to lower case and returns a bool. It does not accept NULL; the callers guard against that themselves, for example with row->text and StrIsNullOrEmpty. The string module already has StrICmpA and StrNICmpA. Those are probably built on strcasecmp, as StrNICmpA is on strncasecmp, so they depend on the locale. The comment on SameNoCase gives the reason not to use them: table names must compare alike under every locale.

So I am adding StrAsciiICmp to the str module, next to StrNICmpA. It applies the same fold but returns <0, 0 or >0 the way strcmp does, which makes it a general helper and not a yes/no test. Like the other helpers there, it maps NULL to "" through StrOrEmpty. Folded characters are taken as unsigned, so bytes above 0x7F sort after ASCII and never fold. Each call site then becomes a comparison against 0 and includes cmn/str.h, and both copies of SameNoCase go away. The existing null guards stay in place. They still matter, because a NULL row->text must not match an empty query.

The test should pin down several things: folding works in both directions, and non-letters such as '-' compare as-is. NULL must equal "". A prefix sorts first. The ordering must follow the folded values, so "a" < "B" and "Z" > "a", which is the opposite of what strcmp gives. High bytes such as 0xC4 and 0xE4 must not fold and must compare unsigned. Swapping the arguments must flip the sign.